The encoder-output fuzz harness sets up its rip by hand. It creates a RipState, points its encoder field at a process it starts itself, and marks the rip as in progress. It then checks the muxing and in-progress flags directly. The engine no longer takes a shared state, and rip bookkeeping now lives inside the engine. The harness should drive a real rip start and check the outcome through what the engine exposes, so that it keeps testing the real path.

Today the harness builds a RipState next to the engine. It passes that state into the RipEngine constructor, calls runner.StartProcess for "HandBrakeCLI" itself, and sets RipInProgress to 1. This puts the engine where a started rip would leave it without paying for the start. At the end it checks MuxingSeen against whether any expected line is "Muxing" or starts with "Muxing:", and checks that RipInProgress is still 1. The engine now owns a list of jobs with a phase each, and the constructor takes only the services and the app name. None of that hand-poking is possible any more. I could add a test-only hook to inject a job, but calling engine.StartRip() exercises the real path and is simpler.

StartRip has side effects the harness did not see before. It shows a balloon, sets "Reading Disc..." as the status, and may write output lines. So after Require(engine.IsRipping()) I clear view.lines and view.status. That keeps the later comparison about the encoder's own lines only. The fakes must let the start succeed, with a destination that stamps as a folder, which still needs a look. The final checks become: ActiveJob() is non-null, its phase is kMuxing exactly when muxing was expected, and the eject count matches. The separate in-progress check goes, because a non-null active job already covers it. AskYesNo no longer overrides anything on the view, so WatchedView drops it.